The app needs to ask a question that users answer by picking one of several named options, or by cancelling. The dialogs interface only offers file pickers, yes/no-style message boxes and printer choice. The test double has to script such answers and record what was asked, so that code using the question can be tested.

The scripted Dialogs double records every call as a Request with a Kind (OpenFile, SaveFile, Message, Printer). Answers come from queues: fileAnswers, messageAnswers, and a printer flag. The interface is getting a pure virtual choose(parent, text, choices, title). It returns the index of the picked choice, or -1 for Cancel. So the double has to override it, or it will not compile. I'm adding a Choice kind, a choices list on Request, and a choiceAnswers queue of ints. When that queue is empty the double returns -1, which means cancelled. That matches the real dialog, where Escape maps to Cancel. It also differs on purpose from message(), which falls back to the first button. Defaulting to a real choice would quietly pick an action nobody scripted.

I'm putting choices before fileKind in Request. The brace initializers in the implementation that set fileKind then need an extra {} in that slot, so fileKind still lands last. Tests should check that the choices and text are recorded. They should also check that a queued index is returned, and that an empty queue gives -1.